Loading a texture scheme today always goes through a file dialog. That dialog opens wherever the platform default puts it, not beside the current scheme or among the bundled schemes. The lookup pages also cannot load a bundled scheme straight from a menu entry by its portable path.

The Scheme Details dialog shows only raw text. I want the dialog to start in a sensible folder, and a given scheme path to load with the same rollback and error reporting as the dialog. I also want the details to lay out the scheme's key lines and list its classes.

Right now LoadFromDialog does two jobs. It asks mInteraction.OpenFileName for a file with no starting folder. Then it inline-saves the old scheme, path, name and axes, calls ReadScheme and refresh, and restores everything and reports the reason on failure. To load a bundled scheme from a menu I would have to duplicate that rollback. Instead I'll split it: LoadFrom takes a path and keeps it as SchemePath() exactly as given, so "schemes/de-ka5.dat" stays portable. LoadFromDialog just picks a file and delegates.

DialogFolder resolves the current path through ResolveDataFile. It returns that file's folder only when the path is non-empty and names a real file. Otherwise it falls back to BundledSchemeFolder: an absent file, a directory, or a relative bundled path should all land in the bundled folder. IsSchemeFile compares canonical paths, and returns false with no scheme or an unresolvable path, so a menu can probably check the active entry.

ShowDetails will parse metadata from the details text and pass it, plus mScheme.Classes(), to SchemeDetailsDialog. Both pages get LoadScheme and share a RefreshScheme. Tests should pin the dialog folder for each of those cases, LoadFrom keeping the given path, and the details summary and class rows for every bundled scheme.